The script tokenizer parses decimal numbers with its own hand-rolled loop, and that logic may differ from how decimal numbers are parsed elsewhere in the project. Script parsing should share one decimal-number definition so that digits, limits and leading zeros are handled consistently everywhere.

Right now parse_decimal rejects an empty token, walks each character, fails on anything outside '0' to '9', builds the value in a uint64_t, and fails as soon as the running value exceeds max. On success it writes the value out and returns true. Leading zeros are accepted without comment. This works, but it is a second copy of number parsing. The link code probably has its own rules, so the two can drift apart, for example on leading zeros or on what counts as overflow.

I want to route parse_decimal through the shared decimal_number helper from link/decimal.h, passing max and explicitly allowing leading zeros so that script behaviour stays as it is. The boolean-plus-out-parameter signature stays, so callers don't change, and value is only written on success, as before. I still need to check that the helper also rejects empty tokens, signs and non-digits, and treats the bound as inclusive. Tests should cover "0", "007", exactly max, max+1, empty, and mixed characters such as "12a".